The client sets the skin's font at startup, but the rest of the skin's look does not reach every window. Message boxes and the first-administrator dialog can look different from the skinned windows. The whole application, including dialogs opened before the first window, should share one consistent look from startup.

Right now main sets the application icon and then calls WindowSkin::applyApplicationFont(). That gives the font and nothing more, so anything outside a skinned window probably falls back to the platform style. That covers the message boxes and the first-administrator dialog, which can appear before any main window exists. I want one call that applies the skin's whole look to the QApplication object: the font plus the rest of the style. It has to run at the same point, after the command-line answer returns and before chooseStartFolder, so any dialog raised from there on is covered. I'm putting this in a new AppStyle unit under widgets and passing it `app`, rather than extending WindowSkin. The style belongs to the application, not to one window's skin, and it needs the app instance.

Other parts change alongside this. Dialogs now gives every box the title "提示" and builds it through messageBox() over its owner window. So a test can render each window and page from LookScenes at the application's device pixel ratio, with clock, hover and caret held still, and check that they look the same from run to run. I still need to check whether applyApplicationFont has any other callers.